The host app has no way to open the phone remote control to other devices on the local network. The bridge needs a way to find the machine's LAN address and open the phone remote listener on it, and later close it. It should answer the phone page's origin or the server's reason in Portuguese. The choice must also survive a restart of the local data server.

Right now main wires the window, broadcast, backend and settings services into the router, and the backend supervisor only launches the server on 127.0.0.1. The LAN listener belongs in the server process because it shares the realtime hub there. So the host side has to ask the running child for it. The supervisor is gaining open_remote/close_remote, which talk to the child over its stdin and remember the request so a restarted server reopens the listener from its command line. What is missing in main is the remote service registration that calls into it.

I'll pass the remote service three callbacks: find_lan_address to find the address, open and close. Open writes the phone page into a "phone-page" folder under the backend folder before asking the supervisor. That way the page exists on disk when the server serves it, and a write failure comes back as an error instead of a half-open listener. Both open and close can block up to the supervisor's control_timeout, so the service gets the workers pool and the calls must not run on the bridge thread. The supervisor test already checks reopening after SIGKILL and that close_remote stops it. A service-level test should probably check that a page-write error is passed through.